Rendering a text to a wave file and then switching the voice back to the chosen audio output starts and stops the audio system again each time, because the device list is fetched every time. This is slow and wasteful over many files. The devices should be listed once, and again only when the learner opens the output list, so a newly plugged device still shows up.

Today, binding the voice to an output index calls the device lister, and listing the devices starts and stops the audio system. A batch of file renders rebinds the output after each file, so it pays that cost every time. I want the engine to keep the list it last fetched and look up the index there. It should fetch again only when someone explicitly asks through GetAudioOutputs. Refreshing on a timer or on every bind would keep the cost, and never refreshing would miss hot-plugged devices. So the refresh goes where the learner shows intent: when the output combo box opens. On the window side I subclass QComboBox and override showPopup to call the model's RefreshAudioOutputs under Guarded before the popup shows. The model probably needs that method added.

The engine test injects a counting lister. Five render-and-rebind rounds must list the devices once. Index 2 must throw while only two devices are known. After a third device appears, GetAudioOutputs lists again and returns three. Binding to 2 then succeeds without another listing. A window test checks that opening the popup picks up the devices the fake now reports.